The test sources are laid out inconsistently. Some short builder helpers are wrapped across several lines even though they fit on one. Trailing comments are aligned unevenly, and table entries break at odd places. The test code should follow the project's formatter style uniformly, so that reviews show real changes rather than layout noise.

In this scenario-runner test file, the PotLoop helper builds a program that reads the Pot box into B0 every 10 ms. Its definition is currently split across three lines. The neighbouring helpers, such as Busy and OnceThenEnd, are written as single-line functions, so PotLoop stands out. Collapsing it onto one line, as the formatter does with the configured column limit, makes it consistent with the helpers beside it. Its behaviour stays the same: the same Label, Pot with C(0), C(100) and V("B0"), then Pause(C(10)) and Goto("top").

This is part of a wider reformatting pass over the test sources. The history tests, the builder header and the builder tests get the same treatment, with comment alignment, table-entry line breaks and long declarations rewrapped. Since no logic moves, no new test is needed. The existing suites passing unchanged is the check, along with a formatter run that reports nothing left to fix.